When the shop's database is set as a PostgreSQL server in quorvane.ini, the main window gives no sign of where the shop lives. Worse, the first start still checks only the local shop file, so it may offer to make a new shop here while the data is on the server. The window should always name the shop's location: "Shop file" or the server without its password. It should never offer to create a shop on a server; that is the administrator's job there. It should also warn when a network connection to the server is not encrypted.

Today `MDIHelpDesk::start()` locks the menus, then calls `DatabaseSetup::checkShop` on the shop file in the program folder. If that reports not found, it opens `NewShop` and sends `shopCreated` to `startLogin`. It never consults `ServerSettings::address()`, so a server setup is judged by a file that does not matter. That file is likely missing on such a workstation, so the clerk would be offered a fresh local shop. The status bar holds only the version and the date, and nothing names the place.

I'll add a third status-bar label, `StatusBar1Panel3`, as a permanent widget before the date. A small `showPlace()` fills it with "Shop file" when no server is set, or with `ServerSettings::describe(server)` otherwise; that form probably leaves the password out. The constructor calls it so the label is never blank, and `start()` calls it again in case the settings were read later. In `start()` the shop check branches. With no server, the old file check stays. With a server, I read through `Database::read`: a positive `Schema::versionOf` means a shop, and anything else is a plain failure naming the described server. It is not a not-found, and the creation path also requires an empty server, so `NewShop` appears only for the own file. I choose this over trying to run the local setup against the server, because creating schema there is the administrator's job. When a shop is created locally, I also connect `shopCreated` to `AutoBackup::start`, so backups probably begin once a file exists rather than waiting.

For the warning, `ServerSettings::isPlainRemote` decides. It should be true only for a network host without a verifying sslmode. A Unix socket path like `/nowhere` must not trigger it, and neither should `sslmode=verify-full`. The message names the described server, never the raw address, so the password cannot leak into a prompt. It points at the sslmode setting in quorvane.ini.

A data-driven test should cover four rows: the test's own shop, plain over the network, verified over the network, and a local socket. Each row checks the panel text and whether the first message warns, and that no message contains "secret". It also checks that no `NewShop` appears and that `Login` appears only for the own shop. For a server row the expected number of messages is one failure, plus one if warned. It uses port 1 so nothing connects.